The tray icon component can animate: it cycles through its frames on a timer while it is active and animated, at a configurable frame delay. Nothing needs that any more, and the animation costs a running timer, extra state and a set of timing-dependent tests. The tray icon should simply show one chosen frame, falling back to the application's icon when there is no such frame. It should keep its hint, popup menu, click reporting, balloons, and visibility that follows the active state. Animation, the frame delay and the tick step should no longer exist.

Today TSysTray owns a QTimer named "AnimationTimer" besides the QSystemTrayIcon. The timer's interval is FFrameDelay, which defaults to kDefaultFrameDelay, and a set delay is raised to at least kShortestFrameDelay. Its timeout calls Tick. While both FActive and FAnimated hold, Tick advances FCurFrame, wraps to the first frame after the last, and calls ShowFrame. UpdateTimer starts or stops the timer whenever SetActive or SetAnimated changes, and the destructor stops it before hiding the icon.

Since animation is not wanted, I remove it outright rather than keeping it with animation off by default. Leaving it in place would keep a timer object, two properties and the wrap logic alive for a feature nobody calls, and the timer tests would keep depending on real elapsed time. So Animated/SetAnimated, FrameDelay/SetFrameDelay, Tick, UpdateTimer, FTimer, FFrameDelay, FAnimated and both delay constants go, along with the QTimer include and forward declaration. The constructor then only creates the tray icon, names it "TrayIcon", connects activated and messageClicked, and calls ShowFrame. SetActive just sets FActive and the icon's visibility. The destructor only hides the icon.

What stays must behave exactly as before. ShowFrame still shows the frame at FCurFrame if that index is in range and otherwise the window icon. SetCurFrame and SetFrames still redraw the icon. The hint cut in TrayToolTip is untouched. The header comment should stop speaking of frames shown in turn. Any caller that sets Animated or FrameDelay, probably only in configuration or UI setup code, still needs a look, since it will no longer compile.

In the tests, the fixture drops its lookup of the timer child. The defaults test stops checking Animated and FrameDelay. The tests for the tick, the timer and the frame delay disappear. The test for the timer running only while active and animated becomes one that pins down the remaining rule: after SetIcon, toggling SetActive through false, true and false leaves the QSystemTrayIcon visible exactly when active.